When the best-times screen is showing after a run, pressing Escape only closes it and leaves the game stuck on the finished run. Escape should close it and start a fresh run from the intro, the same as other ways of leaving that screen, so the player can keep playing.

In escapeKey, the branch that fires when best times is the only overlay (and options are off) clears timeson and does nothing else. There is a comment there saying a new run would start once a restart exists. Since restartgame now exists in the screens flow code, I call it from that branch and include the flow header. I reuse it rather than resetting levelnum and intro by hand in the controls code, so every exit path restarts the same way. The case where options are open, reached from the menu, stays as it is and only closes.

The existing EscapeRows table test in the controls tests compares the flags after the key press. Now that escape restarts into the intro, intro can be left set by an earlier row, so I clear it at the start of each row. In the best-times tests I add a case starting from levelnum 5, paused, with besttimesT already at fps. It should check that Escape closes the screen, sends levelnum back to 1, sets intro, and sets startdmgT to 7 * fps.